Ångström conversions are written as bare `1e-10` and `1e10` literals in several places, including the position-rule message in the input checks. The scale should come from one shared definition, so every module converts lengths the same way. The message text should stay as it is.

In the input-check file, kPositionRule builds its message by dividing kLwMaxAtomCoordinate_m by a bare 1e-10 to report the limit in Angstrom. The same hand-written factor shows up across the codebase. The run checks use it in CheckLength. The pattern matrix code multiplies by it to place the scatterer. The cluster viewer multiplies by 1e10 and also keeps its own kDegToRad. Nothing ties these literals together, so one edited or mistyped copy would drift from the others without anyone noticing.

I'll include core/LwConstants.h and divide by LwConst::Angstrom_m. This is better than adding another file-local constant like kDegToRad, because every caller should share one definition. The message text has to stay byte-for-byte identical. A test should pin the exact kPositionRule string, so that the limit printed in Angstrom does not change. The other files get the same substitution.